The Survey window cannot say whether the service can take loads the customer plans to add, such as a heat pump or an EV charger. The capacity study can only be asked for elsewhere. Users want to enter the planned loads in the window itself. For each load they give a name, amps, the phase or legs it connects to, and whether it is continuous and managed, plus an optional time window. The study, its table and its notes should then follow those entries. A row that does not read should be left out and marked. The loads should be kept for the next time the window opens.

Today TSurveyForm has pages from Summary through Battery, each built from the settings rows that TSurveyForm::Options() gathers. That function reads the tariff, rates, target, bank settings and battery, but nothing about new loads. Result().Capacity therefore stays empty in the window, even though the report side is learning to print a capacity sheet and the findings are learning to answer "Can the service take the new loads?" from a CapacityStudy.

I am adding a "New loads" page after Battery. It holds a TNewLoadsEditor, a grid of loads with add and remove controls and a window field, placed above the usual table-and-chart pair from MakeTableAndChart(NewLoadsPage, Qt::Horizontal). The other pages already follow the settings-drive-the-study pattern, and SettingChanged already schedules a refresh. So the editor only needs to emit Changed and connect it to SettingChanged. Options() then fills o.Capacity from newLoads_->Inputs(). The stored inputs are loaded with SetInputs in MakeSettingsRows, next to the tariff and battery. That way persistence rides on whatever already stores the survey options, the same store StoreCapacityInputs writes for the report dialog. I prefer this to a separate dialog, because the study's table and notes sit right under the inputs that drive them.

There are several edge cases. A row whose amps do not parse, such as "x", must be dropped from Inputs(), and its amps cell should be coloured so the user sees why. An added row left blank must not count either. A removed row must be gone from both the grid and the stored list. When a load is given a name, the editor sets the continuous box from what the name says. "Oven" should come out not continuous. The window text "23:00-05:00" must parse to WindowFrom of 23·60 minutes. With no phase currents in a generated recording, the study cannot decide. In that case the notes should start with the "not decided" line followed by a reason, and the CSV should carry a "Verdict,,not decided" row.

The test drives the editor the way a user would. It adds three rows. It fills the first as Heat pump, 20 A, connection A, managed. It gives the second a bad amps value and the name Oven, checks that Oven's continuous box stays unchecked, and removes the third. It then sets the window. Setting the window must leave a refresh pending. After Refresh, the test checks several things. Result().Options.Capacity.Loads equals just the pump, and WindowFrom is right. The study lists one load. The bad cell's foreground is no longer a default QColor. The notes and CSV headers match. Finally a second TSurveyForm on the same database must come back with the pump, one grid row, the window text, and a capacity result already computed.

Before the test starts filling rows, it checks that Result().Capacity is unset. That pins down that no study runs without loads. It relies on the fixture's settings starting clean, which probably needs a look in the fixture setup.

Other parts change too. PageTitles gains "New loads", and the Page enum needs a NewLoadsPage. Notes and Text need capacity branches built from CapacityTables, CapacityText and CapacityCharts. The form must expose NewLoadsEditor() for the test. The editor must expose Grid(), WindowEdit(), AddClick, RemoveClick and the column constants.